In full screen, or whenever the window is larger than the game's picture, the picture is always scaled to fit with its shape kept, leaving bars at the sides or above and below. Players want a setting that lets the picture fill the whole window even if that distorts its shape.

Today fitPicture takes only the client area and the picture size. It always finds the largest centred copy of the picture that keeps its shape. pictureRect calls it with the window's picture width and height, and mouse positions are mapped through that rectangle. No window state can ask for anything else. I am adding a per-window stretched flag with a setter and a getter. fitPicture gains a stretched parameter, and when it is set the result is simply the whole client area, from 0,0 to width,height. The early return for non-positive sizes still comes first, so empty areas still give an all-zero rectangle.

I am passing the flag into fitPicture as a parameter rather than having fitPicture read window state. That keeps it a pure helper that tests can call directly. Every caller has to change, and the layers above need the flag too: the backend interfaces, the SDL side and the platform-level set and query calls. The setting probably takes effect at the device's next reset. Tests should check that with stretched set, fitPicture returns the full area for any picture shape and still returns zeros for zero or negative sizes. They should also check that with it unset the letterboxed result is unchanged, and that the reported mouse positions follow the stretched rectangle.